The end-to-end tests for writing the output file never check what happens when the finished document cannot be flushed to disk. If fsync fails, the tool should report a failed write, leave any earlier file at the output path unchanged, and leave no new or temporary file behind. This should hold for both ways the tool can make its temporary file, so that a disk error never costs the user a good earlier result.

The existing output-file tests already show that a failed write leaves the earlier out.json intact. They check its contents, its mode, and that the directory holds only the cube file and out.json. None of them makes the flush to disk fail, and that step is hard to provoke from outside. I plan to give ToolRun a way to make one system call fail with a chosen errno, using a seccomp filter installed in the child just before execve. The filter survives exec and needs no privileges once no_new_privs is set. That is more targeted than filling a disk or adding a new test point in the tool. The filter checks the audit architecture, so withFailingSystemCall returns false where no architecture is known, and the test then skips.

The new test writes an earlier out.json. It then runs the tool with -o pointing at that same file and at a fresh new.json, once with the default temporary and once with withNamedTemporary, and each run has SYS_fsync failing with EIO. Each run must be a failed generation with the message "写入输出文件失败: ". Afterwards out.json must still hold the earlier text, and the directory must list only the cube file and out.json. That also shows that no new.json and no stray temporary is left. Test headers need sys/syscall.h and cerrno.